When the board is solved, the congratulations box asks whether to deal again, but the win test only checks answering it with Yes or No. Nothing covers what happens if the player tries to dismiss the box instead, with Escape, Alt+F4 or the window manager's close button. The wanted behaviour is that those attempts do nothing: the game keeps running, the same box stays open, and only an explicit Yes or No answers it. A test should pin this down so a regression cannot silently end the game.

The data-driven test solveAndAnswer has one column, yes, with two rows. After solving the board and activating the box it sends Return for Yes and expects the box to vanish. Otherwise it takes the No path. No row covers the three usual ways of dismissing a dialog. Those are exactly where a modal box tends to quietly pick an answer, or close and leave the game in an odd state. The dialog code probably needs a look to make sure it ignores reject and close events. That side lives elsewhere.

I'll add a second column, dismissFirst, instead of writing a separate test function. That way the whole solve sequence is reused, and the new row then answers Yes as usual to prove the box still works afterwards. In that branch I send Escape, then alt+F4, then ask wmctrl to close the box by its window id, formatted in hex. To show nothing changed, I wait a bounded time, kDismissWaitMs, and check that the game has not exited. Then I check that the windows titled "Поздравляем!" are exactly the original box. That catches both a closed box and a reopened replacement with a new id.

The box may lose focus after the close request, so I reactivate it before the Yes or No step. The short wait is a negative check, so it trades speed against confidence. The positive steps keep their longer timeouts.